The JACK side of the MIDI ports sometimes never notices that the server died, because the shutdown callback is not always called. Opening and closing several JACK clients of one process at once can also crash libjack. Remote control should recover reliably after the server goes away, and clients should not crash.

Today the watcher relies only on JACK's shutdown callback to set `lost`. After that it closes the client and retries at each look. If a server vanishes silently, the client hangs on and MIDI never comes back. The process callback already runs every cycle, so I can count cycles there with a relaxed atomic. The watcher then compares the count with the last one it saw. If the count stays still for `kStillLooks` (three) looks, the server counts as lost. `open()` must reset the counter, the last seen count and the still-looks streak, or a new client would inherit a stale streak. I note the new rule in the header comment.

Separately, libjack is not safe when two clients of one process open or close at the same time. The tests do exactly that: the probe, the player/recorder clients and ours. So I declare one process-wide mutex in the header, define it in the source, and hold it around every `jack_client_open` and `jack_client_close`, in both the code and the test helpers. A per-client lock would not help, because the race is between different clients.

A test should kill the server and check that the ports come back, whether or not the callback fires. It should also run several clients opening and closing concurrently.